A redirect answer whose body never ends stalls the HTTP client. The client keeps reading the useless body and never goes on to the Location target. The client should follow such a redirect as soon as its headers arrive and finish at the target page, so that a hostile server cannot hold a request open forever.

Today `Body` returns `len` for a redirect hop, which quietly swallows the body. `Finished` only follows a redirect when the result is `CURLE_OK`, and it takes the target from `CURLINFO_REDIRECT_URL`. A 302 that streams without end never reaches `CURLE_OK`. The request just runs on, and the redirect is never taken. I want `Body` to return 0 on a redirect hop, which makes libcurl abort with `CURLE_WRITE_ERROR`. I'll record that cut in a `redirectCut` flag, reset in `StartHop`, so `Finished` can tell our own abort apart from a real write failure. Because the transfer now ends in an error, I won't rely on libcurl's redirect info. Instead I'll resolve `hopLocation` against `hopUrl` myself with a new helper in the text module built on the curl URL API. That helper needs its own tests covering relative, protocol-relative, query-only and unencoded Location values.

The client test should have a 302 handler that keeps sending 64 KiB chunks until the send fails. It should check that the client finishes with no error, that `FinalUrl` is the echo target, and that the body is the echoed request. The existing redirect limit check stays in place.